The pocketing mask code tests the camop "Invert" option with a bare 0x800. The other generators and the op editor test the same bit the same way. The flag bits should have readable names so that every generator and the editor clearly agree on the same meaning, and a typo in a hex literal can't go unnoticed.

In pock_canvasmask the invert test is (op->flags & 0x800), and it picks the fill value handed to pock_growstock. In pock_pathsmask, !(op->flags & 0x800) decides whether pock_invert runs on the filled contour image. The same function already uses camop_confine by name, so bit 0x800 stands out as the only unnamed one. The header's constant list lacks names for 0x800, 0x10, 0x20 and 0x40, even though profiling, medial, trochoid and the op editor all use them. I'm adding camop_invert, camop_outline, camop_islands and camop_typeoption next to the existing constants and replacing the literals everywhere.

I'm not folding the invert check into a shared helper, because each generator inverts a different way: pock_invert, med_invert, prof_inverted, a pixel loop. A named constant is the smallest change that makes the shared meaning visible. The value stays 0x800, so saved operations keep their meaning and behaviour should not change. A test should confirm that pocket masks come out identical with and without Invert, before and after this change.